The file dialogs hand back only the path. Callers never learn which filter the user had selected. A name typed in a save dialog without an extension is stored as typed, so "params" under a "*.txt" filter becomes an extensionless file and not "params.txt". Callers also cannot choose which filter the dialog shows first. Filter descriptions that already show their patterns, such as "Text File(*.txt)", get the patterns added a second time in the list. The fix should report the chosen filter, allow a preselected filter, and give a bare saved name the chosen filter's extension, all on every platform.

Right now Ui has pure virtual GetOpenFileName and GetSaveFileName. They take a title, an initial folder or name, and a list of FileFilter, and return a string that is empty on cancel. The Qt implementation calls the static QFileDialog helpers with a joined filter string. That string gives no portable way to read back the selected filter and no way to preselect one. Since the choice is thrown away, nothing can add an extension for the user. On top of that, FilterText always appends " (patterns)" to the description, so a description already written as "Text File(*.txt)" shows the patterns twice.

I'll replace the two virtuals with OpenFile and SaveFile. They take a FileDialog (title, initial, filters, preselected index) and return a FileChoice (path plus the filter index in effect). The old names stay as non-virtual conveniences on Ui, so existing callers keep compiling; they preselect the first filter. Extension completion goes into shared code, WithFilterExtension and ChooseSaveFile, not into each backend. That way the stderr fallback, the Qt UI and the scripted test UI all behave the same. I'm also adding an explicit extension field on FileFilter, because a catch-all "*.*" filter sometimes still needs a default such as "mot".

Edge cases for completion:
- An empty path means cancel and stays empty.
- Only the last path component counts, so a dot in a directory name ("/d.x/params") does not count as an extension.
- Any dot in the file name leaves the name alone.
- The first pattern supplies an extension only when it starts with "*." and has no further wildcard after that, so "*.*", "*" and "*.t?t" give nothing.
- An out-of-range filter index leaves the path untouched.

In Qt I need a QFileDialog instance with DontUseNativeDialog so selectedNameFilter is reliable on every platform. I map that filter back by index, falling back to the preselected index. NameFilters becomes a static member so it can be tested. StderrUi and ScriptedUi have to implement the new virtuals; probably other Ui implementations do as well, which needs checking.

Tests should pin down:
- each completion case;
- that the reported index follows the user's pick, or stays at the preselected index when the user doesn't change it;
- that the dialog request records the kind, the preselected index and the filter list;
- that the shorthand preselects index 0 and completes the same way;
- that an open dialog's name is left as picked.